When a user cancels a backup partway through a large file, the copy does not stop right away. It first waits for the block just written to reach the disk. On slow media, cancel feels sluggish. Cancel should take effect before any wait on the disk.

In the copy loop of copyOne, each block is conditionally hashed and then passed to writeAll. Right after that comes writeBehind on the range starting at copied, and only then do copied and the counted progress advance. The canceled flag is checked last. So a cancel request that arrives during a block still pays for writeBehind, which probably blocks until the data is flushed. The flush is wasted work, because abandon discards the partial copy anyway. I keep writeBehind in the loop rather than dropping it, since it probably keeps dirty pages bounded on long copies.

The fix is to move writeBehind after the cancel check. Because copied has already been advanced by then, its offset has to become copied - length so the same range is flushed. Progress reporting through onBlock now runs before the flush. That seems acceptable.

A test should set canceled from onBlock. It should check two things: the result is Canceled, and the failing writeBehind path is no longer reached for that block.